A chained Ogg Vorbis file can have a later link that begins again a stream an earlier link began, with a stream of a new serial number beside it. The page walk accepts such a file, but vorbisfile reads it badly. It finds link boundaries by serial number wherever the pages lie, so it gives the file up and loses what it had read. In one case it first unpacks a huge setup header in a stream the walk never picked. The walk should refuse such a link and name it. A file chained to a copy of itself, where each link begins the same streams, must still load exactly as plain vorbisfile plays it.

Today the walk decides where each link ends in two places. One is TakeLink, when a page starts a new link. The other is the end of Walk, for the last link. Both call link.Finish with the link index, whether another link follows, and the frames found. Nothing compares the serial numbers one link begins with those of earlier links. Each link is judged on its own. The list of refusals in the header comment matches: it covers pages of streams a link did not begin, missing headers, links that end at their beginning pages, and zero runs, but not reused serials.

The cause is in how vorbisfile searches. Its bisection over the rest of the file treats any page carrying the serials that the starting link began as more of that link. It starts the next link at the first page of some other serial that follows one of those. If a later link begins the same set of serials, vorbisfile may read it as a continuation, and that is harmless. If a later link begins an earlier link's serial alongside a new one, the search can land inside it and start a link there. Vorbisfile then fails, or decodes the setup of the stream the walk did not choose. The huge-setup fixture in the test data shows the second outcome costing a lot of time and memory.

I'll route both Finish calls through one new FinishLink(bool more) so the check lives in one place. The walk keeps a vector of sorted serial sets, one per distinct set a link began, and an unordered_map from serial to its set index. For the current link I sort its serials and look each one up. The link is mixed if its serials fall in different sets, counting "not known yet" as a set of its own. If all of them are new, I record the set. If all fall in one earlier set and the sorted list equals that set exactly, the link is a repeat, so it is accepted and not stored again. If it is mixed, or is a strict subset of an earlier set, it is refused with "its link N begins streams an earlier link began beside others". A link with no serials skips the check and goes on to link.Finish, which presumably reports its own fault. I considered comparing only against the link just before. I rejected that because vorbisfile's trouble comes from any earlier link, and the map-based check catches a link two back just as cheaply.

Edge cases to cover: a reuse from one link back and one from further back should both be refused. Exact repeats of a whole set are allowed, including the same half-second file chained with a reserialled copy and then itself again. A fresh serial in every link must still be accepted. The check runs before link.Finish, so this refusal takes precedence over other faults in that link. That may change which message some existing test expects, so the existing chain refusals need a look.

The header comment listing what makes vorbisfile give a chained file up gains this case. The source needs <unordered_map>.

In the tests I add a row to the table of later-link refusals. I also add a case where link 1 pairs the half file's serial with the huge-setup stream reserialled to 7, and expect it refused with no leaks across repeated opens. A new test checks that plain vorbisfile fails the "after" file, that the walk names link 1 there and link 2 in the "further" file, and that the self-copy chain walks clean. For that chain, both the whole load and the streamed load must equal plain vorbisfile's PCM of four half-second links.